Signature fonts get a subset-name prefix built from characters of the face name. These can be lower-case letters, digits or punctuation, so tools like pdffonts don't recognise the font as a subset. The tag should always be six upper-case letters, as the PDF spec requires.

Today `makeFaceName` builds the prefix as "AA", then three characters taken straight from `description_.faceName`: the second-to-last when the name is longer than two, then the last, then the first. It falls back to 'A' when the name is too short or empty. A letter from `v` and a '+' follow. A face name such as "Helvetica" or "DejaVu Sans" yields lower-case letters in the tag. ISO 32000-1 9.6.4 wants six upper-case letters, and readers detect subsets only by that pattern.

I'll put a small helper in an anonymous namespace that keeps the tag derived from the face name. It maps a–z to A–Z, keeps A–Z, and turns anything else into 'A', which covers digits, spaces and bytes outside ASCII. Replacing the characters outright would also work, but mapping keeps names for different faces distinct. I compare explicitly rather than use `toupper`, which depends on locale. Tests should check that a tag is exactly six characters in [A-Z] followed by '+', for a lower-case name, a name with spaces or digits, and an empty or one-character name.